The word-list checker for Klopsel is too strict and too technical for the teachers who use it. It rejects a list unless it has exactly the fixed number of lines, each ending in CR LF. Its messages use the tool's own jargon, and its output is split between standard output and standard error. Teachers also have no way to start from plain words: they must split every word into klankgroepen by hand. I want three things. The checker should accept any reasonable list. Each faulty line should get one message in plain Dutch. The checker should also be able to propose klankgroepen for ordinary words and save a ready-to-use list.

Right now the help text says the list must have exactly AantalWoorden lines, each closed by CR LF. main calls VoerUit with both std::cout and std::cerr and the exceptions path. It then prints the verdict itself, based on the result: 0 means "De lijst is goed", 1 means "verbeter eerst de foute regels hierboven". That split made sense while the program did one thing. It stops working once the tool also proposes splits for plain words. In that mode the result means something else: 0 when every word is split with certainty, 1 when a word is left out or needs checking, 2 when nothing is made. A checking verdict printed by main would be wrong there.

So I am moving the verdict into VoerUit. It already parses the arguments and knows which mode it runs in, so it can end with the right closing line for each mode. The other option is to keep the verdict in main and branch on the mode. That would mean parsing the arguments a second time in main, or having VoerUit return something richer only so main could pick a sentence. The simpler choice is for main to return whatever VoerUit returns. I am also dropping the error stream from VoerUit, so everything lands on standard output. A teacher who redirects the output to a file then gets every message, and the help says so.

Most of the change lives in the checker itself, and this file mostly has to describe it accurately. Foutsoort shrinks to Vorm, Tekens, Spelling, Splitsing, Twijfel, Breedte and Dubbel, ordered most important first, so each line gets one message. ControleerLijst no longer takes an expected count. Lijstverslag gains a word count, a flag for lines beyond the first 956, and Bruikbaar(). The help text therefore has to say several things. A list may hold any number of words and the first AantalWoorden take part. Windows and Linux line endings are both fine, with or without a byte-order mark. Each word has one to four klankgroepen. The help also needs the second usage line, the new option, the result codes for both modes, and a pointer to the class list under [Woorden] Bestand= in klopsel.conf. I am rewording the --uitzonderingen description to say "the rules" rather than "afbreekpatronen", to match the jargon-free messages the tests now demand.

There are edge cases in the help. The count is printed from AantalWoorden while the report flag is named MeerDan956, so those two must agree; that still needs a look. The closing sentences that main printed have to reappear inside VoerUit with the same meaning, so a teacher still sees the last line say whether Klopsel can use the list. I also need to find any other caller of VoerUit and any test that passes an error stream.

Tests should pin down the following. In checking mode, the last line of output is the verdict, and the result is 0, 1 or 2 as the help states. In the suggesting mode, a word with an uncertain split is marked KIJK NA and yields 1. When a list path is given, the file is written. Nothing goes anywhere but the single output stream. Finally, -h prints the help and returns 0.